A TFlatButton in tmAlways mode, or in tmNotFocused mode while not hot, should let its parent's drawing show through its face. Today it is marked opaque and does not fill, so garbage or stale pixels appear instead of the parent's colour or painting. Transparent modes must really be transparent.

At present TFlatButton sets Qt::WA_OpaquePaintEvent once in its constructor. In paintEvent it fills the face only when the mode is tmNone, or tmNotFocused while hot. In every other case Qt has been told the widget covers itself, so nothing is drawn under the face. The "transparent" button then shows leftovers. The fill condition is also duplicated in TFlatSpeedButton::paintEvent. I want one protected predicate in the core header, fills_background(), to replace both copies. I also want a virtual hook, background_changed(), that the core calls whenever the answer may flip. That means setTransparentMode and every change of fmouse_in_control. So I route those writes through a private set_hot.

TFlatButton overrides the hook to turn WA_OpaquePaintEvent on or off to match. When the face is not filled, it paints the parent's own image underneath with a shared copy_parent_image helper. Dropping the opaque flag alone might be enough if the parent auto-fills its background. But a parent that paints in paintEvent would still be lost, so copying the parent's drawing is the surer choice. The constructor calls the hook too, so the starting state is right.

The test should put a button on a window that paints itself red. It should check that the face is red for tmAlways hot and not hot, and for tmNotFocused not hot. It should check that the face is ColorFocused for tmNotFocused hot, and the button colour for tmNone.